The batch tool keeps its own hard-coded idea of which passes exist. The step names "nb", "bouchtrou" and "affine" are spelled out in the --steps parser, in the error for an unknown step, in the usage text and in the default step list. The window's buttons and the tests name the same passes separately. Adding or renaming a pass therefore means editing several places, and they can drift apart. The batch tool should accept, list and default to whatever passes the program defines, named as the window names them, so that it stays in step when passes change.

Today the batch options carry a `BatchStep` enum with three values. `parseSteps` splits each --steps value on commas, lower-cases and trims each name, and compares it against three string literals. `stepName` maps the enum back to text. The usage string and the unknown-step error both spell out "nb, bouchtrou, affine", and `BatchOptions` defaults to those three in that order. None of this is tied to what actually runs a pass. The enum is a second list of passes that someone has to keep equal to the first.

The project already has, or is getting, a pass registry in ops/passes.h. It provides `passRegistry()`, `findPass(name)` and `passNames()`, and each entry carries a name, a caption, a per-pixel factory and an optional packed kernel factory. The window builds its buttons from the entries' captions, and the tests look passes up by name. So I drop `BatchStep` and `stepName` and have the steps be `const PassEntry *` pointing into the registry. I could keep the enum and map it onto the registry, but that still leaves one list to keep in sync, and the point is to have none.

`parseSteps` becomes a `findPass` lookup. A null result gives the same kind of error as before, with the list of known names built from `passNames()`. Repeats stay allowed, because each occurrence just appends the same pointer. The default becomes a static `defaultSteps()` that walks `passRegistry()` and returns every entry once, in registry order. Since `BatchOptions` initialises its member from it, the registry has to be ready before any options object exists. That is probably fine if `passRegistry()` returns a function-local static. The pointers have to stay valid, so the registry must not be rebuilt or reallocated, and that still needs a look. The usage text turns into a template that I fill with `passNames()`, joined by ", " for the list and by "," for the default.

The runner probably used `stepName` or switched on `BatchStep` to pick a pass or a kernel, so it has to move to the entry's factories. A pass with no packed kernel should still run in batch, per pixel. The tests should pin that down: a registered pass without a kernel runs in the batch tool; the kernel comparison iterates the entries that do have kernels; and the UI test finds each pass's button by caption. Tests should also check that an unknown step's error message and the usage text list the registry's names.